Feeds that have been published for a long time carry a great many delta packages, most of them for versions older than the one installed. Once their count passes what the update check keeps while reading, the check gives up on the kept deltas and reads the whole feed a second time to pick deltas. That happens on every check for such apps, even though deltas older than the installed version are never useful when updating from the installed version. The check should handle long feeds in one pass in that common case, and still choose exactly the same deltas as before.

Right now `ReleaseScan` collects each delta asset into `deltas_` as the feed is read. When the vector reaches `kMaxKeptDeltas`, `keep_delta` resets the optional and stops keeping deltas. `check_for_updates` then sees `deltas()` empty and calls `choice.read_again(feed)`. For a feed dominated by old deltas, that fallback becomes the normal path. The memory limit is reasonable. The trouble is that the limit is spent on deltas the selection would never take.

I can't filter by the selection base, because the base comes from the local packages after the scan finishes. The installed version is known before reading starts, though, so I'll pass it to the constructor and keep a reference. `installed` is a local in `check_for_updates` that outlives the scan. When the limit is first hit, I'll erase every kept delta whose version is core-below the installed one and mark that this has happened. From then on, new deltas below installed are skipped outright. If the erase still leaves the vector full, or the limit is hit again after a drop, the scan falls back to the old reset. Dropping only once keeps the behaviour simple and bounded. `restart()` clears the flag along with the rest of the state.

Dropped deltas are only harmless when the base is at or above the installed version. The base can be an older local package, for example a 1.0.0 full package with 1.2.0 installed. In that case a delta like 1.1.0 may belong in the chain. So I'll replace the plain accessor with `deltas_from(base)`. It returns null when the deltas were not all kept, or when deltas were dropped and `base < installed_`. The caller then reads the feed again, as it does today. Deltas whose version equals the installed version are never dropped, since the filter is below-only. I use `is_core_below` for both the erase and the skip, so the two agree. Probably it compares core versions only, which leaves prerelease deltas of the installed core version in place. I still need to confirm how it treats prereleases.

Only the `DeltaChoice` loop in `check_for_updates` uses the accessor, so that is the one call site to update. Order is preserved: `std::erase_if` keeps relative order, and appended deltas still arrive in feed order.

The existing many-deltas test should run with installed 1.0.0 and with installed 1.2.0, both against a local 1.0.0 package, and both read in place and from records. It needs a delta at 1.1.0 placed past the limit. It must show up in the chain when installed is 1.2.0, which proves the read-again fallback fires when the base is below installed. The test should also check that the logged "Found 4 delta updates between 1.0.0 and 2.0.0." message and the target full asset match in every combination.